In the debug window, log lines don't wrap, but the horizontal scrollbar is forced off, so the tail of any long line is hidden and can't be reached. Long debug lines should be readable by scrolling sideways. The About box's text should keep wrapping as it does now. Both read-only text panes should still be set up the same way.

Tdebug_window's constructor builds debug_text as a QPlainTextEdit. It sets the object name, the accessible description, the geometry, read-only mode and NoWrap. It forces the vertical scrollbar always on and the horizontal scrollbar always off, then calls clear(). NoWrap with no horizontal scrollbar is the bug: text past the right edge simply can't be reached. Tform4_aboutbox repeats almost the same setup for Memo1. I'll move the shared steps into one helper in a small shared header that both dialogs call: object name, accessible description, geometry, read-only, and probably the always-on vertical scrollbar. The helper will leave the horizontal policy at its default. Each dialog then adds only what differs from that default. Simply deleting one line in the debug window would fix the bug but keep the duplication, and the two panes would quietly drift apart.

Memo1 relies on wrapping, so it must now switch the horizontal scrollbar off itself. I'll put a short comment beside each dialog's special setting saying why it is there. The clear() call on a freshly made widget does nothing, so it can go. A test should check that debug_text is read-only, uses NoWrap, and no longer has its horizontal scrollbar policy set to always-off. It should also check that Memo1 keeps it always-off, and that both panes keep their object names, accessible descriptions and geometry.